RegularEnemy and Boss each carry their own copy of the same state-based drawing: normal frame, a one-frame hit flash, then the death sequence until it finishes. Each also repeats the "find the first hero shot, subtract its damage" step. The copies can drift apart. Both enemy kinds should share one implementation of each, with identical behaviour, and Draw should return whether to keep the enemy instead of writing through an out-parameter.

Today RegularEnemy::Draw and Boss::Draw switch on state. Normal draws the current frame. Hit draws the flash frame and resets state to Normal. Destroyed steps death and clears *keep when the step returns false. The only difference between the two is which surfaces they pass: media->frames and media->hitFrames versus frames and flashFrames. I plan a shared free helper in a new enemies/EnemyDrawing header. It takes the state by pointer, because the Hit case has to reset it, plus the normal surface, the flash surface, the death object, screen, rect and shotsPending, and it returns false once the death sequence is over. Then each Draw becomes a one-line forward returning bool, and Update assigns keep from it. Boss loses its local keep default. RegularEnemy's Update keeps its drawsShotsFirst ordering around the call. I am changing both header declarations to match.

For hits, FindHit stays as the side-effect-free query. I am adding TakeFirstHit on Enemy, which calls FindHit and subtracts the shot's damage only when the slot is not -1. I pass hitPoints by pointer, since each subclass owns that field. The rest of TestHits stays as it is, including the Destroyed guard and the kill/Hit transitions. Tests should pin down four things. The hit flash lasts exactly one frame. Update returns false only after death finishes. A miss leaves hitPoints unchanged. A hit subtracts exactly the damage of the first overlapping shot.